The lifecycle leak tests run a fixed thousand window cycles, plus two hundred editor form cycles, every time the ordinary test suite runs. That makes the normal test run slow, even though a per-cycle leak would show up clearly after far fewer cycles. I want the everyday run to be short. The long soak should still be available on request, with the cycle count taken from the MOBWRIGHT_LIFECYCLE_CYCLES environment variable, and the editor-form test should scale along with it. The test name should also stop promising exactly a thousand windows.

Right now the window lifecycle test loops kCycles, a constant 1000. It adds kCycles times the measured system leak per window to the expected GDI count and compares that against the skin object counts. The editor form test hard-codes 200 iterations. Every plain test run pays for all of that, and the slow part is composing and painting the shown windows. Yet any leak of one object per cycle already stands out after a hundred cycles, so the short run loses almost nothing.

I'll keep a compile-time default for the short life, 100, and read an environment variable to override it. I pick the environment over a gtest flag or a separate build target because a soak target in the makefile can simply export MOBWRIGHT_LIFECYCLE_CYCLES without any new plumbing in the test binary. Parsing goes through atoi, and anything unset, non-numeric, zero or negative falls back to the default, so a bad value never turns the test into a no-op.

The editor forms used to run a fifth of the thousand, which is 200. I'll keep that ratio but put a floor of forty under it. With the short default of 100 a fifth would be only 20, too few to be convincing, so the short run uses 40, and a soak of 1000 gives back the old 200. I call Cycles() once into a local in the window test so the loop count and the expected-leak multiplication agree. Warm-up stays at kWarmUpCycles, and the show-one-in-N cadence is unchanged.

The test named AThousandWindows... no longer runs a thousand windows by default, so I'm renaming it to ManyWindows.... Anything that filters tests by that name, probably the soak target or CI filters, needs a look. The makefile still needs a soak target that sets the variable, which is outside this file. What the tests pin down doesn't change: the registry ends empty and the counts stay flat, or grow only by the measured system leak times the actual cycle count.